The session tests hold ActiveSession to a specific indexing-progress ratio (listed over offered URLs) and to how many indexing requests a pair of amend calls raises. We no longer want the suite to lock those details in, so that test should go.

Today progressCountsListedOverOffered inserts one URL that the TestResolver already has a row for and one it does not. It expects indexProgress() to report ProgressRatio(1, 2), then (2, 2) once the second row appears, then (1, 1) after removeUrl. It then amends file(2) and the never-inserted file(9) and expects notifyIndexingRequested exactly once. It pins the exact shape of the progress ratio and the amend signalling together, so any rework of either would break it. Similar pinning tests go from the other suites at the same time: SpineModel file lists and sorting, automation messages, Metahistory worker puts, exporting turned pictures, and Root occlusion and patterns.

I am deleting the whole test rather than loosening its assertions. A weaker version would still encode the ratio and the signal count. The remaining tests in the class, such as the removal check that ends with rowCount() at 6, stay as they are. OSTRA_TEST_MAIN_CORE(TestActiveSession) needs no change. Afterwards the class should still build and pass with no other edits. The QSignalSpy and ProgressRatio includes probably still need a look in case nothing else uses them.